The model source copy that gets written out ends right after its last statement with no final newline. It should end with a newline like an ordinary text file, so that line-oriented tools, diffs and appending to it behave. Reading it back must still give the same model.

The test `TheSourceCopyHoldsTheTablesWhereTheyWereGiven` compares the written copy, character for character, against a string. Today that string stops at `print "write;";` with nothing after it. So the copy's last line is unterminated, even though every earlier line in the expected text ends with a newline. The writer probably joins the statements with newlines but emits nothing after the last one. I want the copy to always finish with exactly one newline. I won't strip and re-add line endings throughout, because the copy is meant to keep the source as given, comments and tables included.

The main edge case is a source that already ends with a newline. It must not end up with two. I still need to check how the writer assembles its output to handle that, and look for other tests that compare whole copies, since they would need the same trailing newline. The updated expectation pins down the full text, including the final newline. The re-read, with `cost[2, "b"] + price[1, "a"] + card(ij)` still evaluating to 27, confirms that the extra newline leaves the parsed model unchanged.